Format detection only works on regular files. When the input is a pipe or standard input ("-"), its first bytes cannot be inspected, so its format cannot be recognised. The library's new track readers need to accept "-" and an input that is already open. Peeking at a pipe's opening bytes must not lose them: every reader has to see the whole stream from the first byte.

Right now Input::head() calls fstat and returns an empty head whenever the descriptor is not a regular file. It reads the first bytes with pread at explicit offsets, so nothing is consumed and the text or record readers can start from offset zero afterwards. A pipe cannot be read twice, and that is why it gets no head today. I want to read a pipe's head with plain read, so it is consumed, and then hand those bytes back. Buffering the whole input is the other option, but with 1 MiB blocks and possibly large tracks that costs too much. The head is already held in head_, so returning it is cheap.

There are two consumers. The free-form text path reads through BlockInput, so I give BlockInput a preload that copies the head into its buffer and seals it, and fill() continues from there. The binary path reads through RecordSource, which has its own block, so Input keeps a pending view that the first next() takes through take_pending and copies in. It is taken once, so a second source cannot replay it. Both fit, since head_size is no larger than block_size. Regular files keep using pread, and nothing gets preloaded for them. I also need a constructor that takes an already-open FileHandle and a display name, for the library's read_gps and read_ins on "-". Tests should pipe a binary and a text track through standard input and check that format detection works, that no bytes are lost at the head boundary, and that short inputs below head_size still work.